With direct writing on, the search bank row can show values the receiver never took. When the receiver refuses a search bank write, or does not answer it, the panel keeps the edited limits or step anyway. A refused first limit can even leave a bank that the receiver holds empty looking filled.

On the handhelds, a first lower limit typed into an empty bank also sets the upper limit equal to the lower one. It should sit one program step above instead. A bank that was written should become the receiver's current search bank.

The row should always show what the receiver holds.

Today `EditSearchBank` handles direct writing in three steps. It reads the bank from the receiver, applies the edit to `CurrentSearch()`, and calls `SendSearchBank` when the receiver answered (or `sendAnyway` is set) and the record is not empty. The result of `SendSearchBank` is ignored, so a refused or unanswered write still leaves the edited record in place. Without direct writing it edits and returns, and `OnSearchLower` shows the row itself afterwards. For a bank with `Empty()` true, `OnSearchLower` seeds `Upper` with the typed lower value, and it does the same when `Upper` is 0.

My plan is to take a snapshot of the record after the read but before the edit. If the read answered `ChannelAnswer::Empty`, the snapshot is an empty `AorSearchBank`, so a refused first limit puts the bank back to empty rather than to some stale content. On a successful send I call a new virtual hook, which does nothing by default. The AR8200 overrides it to select the written bank with its "SR". On failure I restore the snapshot.

`ShowSearchBank` moves into `EditSearchBank` on every path, so the row is always redrawn from the record. That also means `OnSearchLower` no longer calls it itself. I should check the other callers of `EditSearchBank`, such as the upper limit and step edits, for now-redundant redraws.

For the first upper limit, a model flag `firstUpperStepAbove` chooses `value + s.Step`, capped by `UpperLimit` through `std::min`. Without the flag it keeps the lower value as before. I compute this value outside the lambda so both the empty-bank seed and the `Upper == 0` case use it.

The test should cover a handheld with step 12.5 kHz. Typing 145.5 into a bank the set holds empty should send SL0145500000 with SU0145512500, and the upper edit should then read 145.5125. After that, with "SE" refused, an upper limit of 146 and a step of 25 should both leave the record and the edits at the set's values. A refused first limit on another empty bank should leave it empty, its lower edit showing "выкл".